A run of the importer with a log callback set is far slower than one without. That holds even when the host throws away every debug line. Per record and per field, the engine formats debug messages: it builds QStrings, converts values to text and re-reads cells for "content=" lines. Only then does the host drop them. Hosts that keep only the non-debug messages need a way to tell the engine so, and the engine should then neither format nor send debug lines. Field reading should also skip work that cannot change anything. Results and non-debug log output must stay exactly as they are today.

In the field-reading code, every debug message is guarded by `imp.OnLog`. That covers the CheckFail/IgnoreRec notice, "CurrZ.IgnoreCurrentRec:=true", "SubZone ok", the IsActive regex line, "Serial++" and the per-field "%1.%2 : %3". `OnLog` only says a callback exists, not whether the callback wants debug lines. So once a host sets a callback, all the formatting cost is paid on every field of every record. The IsActive log is the worst case. It calls `GetStringAtPos` a second time and runs `ValueToText` only to build the message.

The cause is a single flag doing two jobs. I want one question callers can ask before they format anything: would a debug line reach the callback? I'll add a public `LogDebugLines` member, true by default so current hosts see no difference, and an inline `LogsDebug()` returning `OnLog && LogDebugLines`. `Log` itself must also respect the flag. It should drop a message when `IsDebug` is true and `LogDebugLines` is false, so any call site I miss still behaves correctly. I won't just filter inside `Log`, because the whole point is to avoid building the strings.

Every debug-only `if (imp.OnLog)` here becomes `if (imp.LogsDebug())`. The same swap is needed elsewhere: the CSV delimiter auto-detect message in OpenFile, and the "Processing tab/file" and "SheetSwitch ignored" messages in ProcessTab. There is one edge case. One branch of ignoreRecord calls `imp.Log(..., false)` unconditionally, which is a non-debug message, and it must keep firing regardless of the flag. I'll leave it alone and change only the guards whose `Log` call passes `true` or defaults to debug. The first IgnoreRec message is guarded but passes no `IsDebug`, so it defaults to debug and moves to `LogsDebug()` too.

While I'm in the hot path, `ApplyHelpers` runs on every read (`hwAfterRead`) and every post (`hwBeforePost`), even for fields without helpers. A small `hasHelpers(f)` check can skip the call when `fHelpers` is null or empty. That only holds if `ApplyHelpers` returns the value unchanged for a null or empty list. I'll confirm that before relying on it. The IsActive `MatchAtPos` call still receives `fHelpers.get()` as before, so I'm not touching it. In `FillZoneWithData`, the `retained` vector can also reserve `AZone->fFields->Count()` up front. It holds at most one entry per field, so this only avoids regrowth and changes nothing about behaviour.

Other speedups go along with this, in the readers rather than here. `RawLine` and `StreamGetLine` will return `const QString&`, `RawLine` backed by a static empty string for lines it lacks, a new `TextLine` applies transformers, and there's a CSV cell-view path. That work is the reason the typed-reader agreement test exists. For this file, the requirement is that the output is identical and only the cost changes.

Tests should pin down three things. With a callback and `LogDebugLines` false, no `IsDebug=true` message reaches the callback, while non-debug messages, such as the zone-level ignore message, still arrive. With the flag at its default, the sequence of logged lines is the same as today. Imports of fields with and without helpers give the same records whether or not the helper call is skipped.